The main window shows no program icon of its own, so the title bar and taskbar fall back to a generic one. The window should carry the program's icon at 16, 32 and 48 pixels, and each size should be a true match rather than a scaled fallback.

Today MainWindow is built from the settings, fonts, units and the program name. It has no icon passed in, so the frame's icon bundle is probably empty, and the platform picks a default. I want the window to take a wxIconBundle at construction and hand it to SetIcons. The bundle itself should come from a shared helper, probably declared in app/app_icon_wx.h. Passing the bundle in, instead of having the window load resources itself, keeps the window testable and lets the app entry point and other frames reuse the same icons. That means the constructor signature changes, so every call site that creates MainWindow, including the existing tests, needs a look and an update.

The test should pin down one thing exactly: for each of 16, 32 and 48, the bundle returned by GetIcons holds a valid icon of that exact size. It must ask with FALLBACK_NONE. Otherwise a single large image would quietly satisfy every request, and a missing size would go unnoticed.